The pair search of the indexing stops only once its best trial can no longer be improved on, and that test ignores whether the reflections actually confirm the indices. With a long cell at coarse tolerance, such as 100 A at 1 degree, many windows hold a lattice point, so trials tie and the search grinds through every pair for minutes. The search should stop as soon as the reflections confirm an indexing, or once enough reflections show it cannot choose between two equally good ones. In that case the report should say the choice is ambiguous. Results that are found today must stay the same.

Today `settled()` asks `fit_settled(best_.fit, nipoint_)`, a test on how well the best trial fits. Nothing in it says whether the reflections confirm the trial's indices. The search goes through the first half of each H1's trials, records their mirrors in `first_half_`, `first_half_misses_` and `first_half_from_`, and later runs the mirrored half in `search_second_half`. Only `search_first_half` can report that the best is settled. With a 100 A cell at 1 degree, nearly every direction has a lattice point inside its windows. Trials that fit equally well keep coming, the fit test never settles, and the search runs through every pair. The comment I am writing records why this is wasted work: on the benchmark grid, for a cell 1 % off, no trial of the true indices turned up in the first 17 to 42 pairs.

The fit itself is changing in the scoring file. It now sums the squared angular deviation and the squared 2theta misfit, and it carries `confirmed` when the trial indexes every reflection and `indexing_confirmed` agrees. I will make `settled()` simply `best_.confirmed`. I will also add `done_after_pair()`, which ends the search after a pair once the best is confirmed, or once `best_.ambiguous()` holds with at least `UNDECIDED_LEAST` reflections. `best_trial` now derives from `kept_fit`, which presumably tracks a rival and knows when the two tie unconfirmed; I still need to check how it defines that. I chose 15 rather than a smaller number because of the other case in the comment. The comment notes that with ten reflections, a trial of the true indices came in the 40th pair of 45, well after the first tie. An early stop there would lose real answers.

Because a trial can now be confirmed or be the best's rival, each thread has to report more than a count of misses. It must also report each candidate's fit. I replace the index and miss vectors with `weighed_trial`, which holds a position plus a `trial_fit`. The threads see the best through `best_seen`: its match count and an RMS bound, packed into a single atomic `uint64_t` so they read it whole. Once the best indexes every reflection, `fit_bound()` limits what a trial that still matters can add up to, which is the best's fit made worse by FIT_RESOLUTION and CENTRING_NOISE. That same bound lets me narrow the pair's own 2theta and angle windows, `pair_tol1_` and `pair_tol2_`. Before any complete best exists, the bound is infinite and the windows stay as the operator set them.

The two-half scheme is wasteful now that the search can stop partway through. I will interleave the mirrors instead, using `h1_in_turn`, so that each H1 of the first half is followed by its negative. This only works when the list really is mirror-ordered. `mirror_ordered` checks that, and otherwise the order falls back to list order. `pairs_in_turn` puts pairs of lower 2theta first, since they have far fewer trials and can confirm an indexing cheaply. Pairs whose 2theta is 0 keep the order of their numbers. Each trial's UB and inverse are rebuilt in `trial_matrices` when `consider` needs them, so nothing heavy is kept per trial.

The scratch reference in the other file has to follow the same order and the same confirmation. It already drops `scratch_angle` and now takes `observed`. Any per-pair angle it still needs probably comes from the pair list.

A test should compare the fast search against the scratch reference over the grid. They should produce the same best, the same confirmed flag and the same ambiguity, with mirrored and non-mirrored lists both exercised. It should also check that a tie with fewer than 15 reflections does not stop the search, and that `h1_in_turn` covers every index exactly once, for odd counts as well as even.